Saving the map while play continues keeps two full copies of the creature pools, Data and IsoData, in static storage for the game's whole life, though they are only needed during the save. The character save does the same. That memory should be held only while a save runs. If it cannot be had, the save should not start, and the game should go on unharmed.

SaveMapAndContinue copies Data and IsoData into function-static arrays of DATA_MAX DataStructs. It then saves the map, the global villages and the marker file, and copies the pools back, because saving renumbers the pools' creature records. Those statics occupy memory permanently even though they matter only across this one call. The character Save keeps a file-level pair of the same arrays for the same reason. I want both to take the room only for the duration of the save, through the Reserved<DataStruct> helper from base/reserve.h, which reports with ok() whether it got the memory and gives the buffer through data().

Unlike a static array, an allocation can fail here, so the code checks ok() on both buffers before anything is written. On failure it logs through map_debuglog and returns 0, leaving the map file and the pools untouched. That is better than renumbering the pools with no way to restore them. In Save I reserve zero entries for SAVE_QUICK and SAVE_NOMAP, since those modes do not save the map. A test should check two things. After a successful call, Data and IsoData match their contents from before it. When an allocation fails, the call returns 0 and does not save.